Banded table views have no exporter or banded view-info layout of their own. Export treats them as plain table views, and the band areas come out as ordinary bordered text cells. Banded views should be exported and laid out properly, with band headers and multi-line column headers, and band areas should appear as plain fills without grid-line sides.

Right now TcxGridTableViewInfo::Calculate does all the header work in one block. It computes a local headerHeight, then places one row of column header cells left to right, shifted by the controller's LeftPos. The first cell gets FFirstItemAdditionalWidth. The same block sums FDataWidth and sets FHeader.FBounds. A banded view info needs the same metrics, but it lays out headers differently: band rows first, then column headers stacked in lines. So I'm splitting that block out of Calculate into a protected virtual CalculateHeader(ATop, ABounds). The banded class can then override only the header geometry and keep the font-based height, group-by box and indicator calculations. Making the header height the member FHeaderHeight lets the override use it as the height of one line of cells. Building each cell goes into MakeHeaderCell, so both classes fill caption, alignment and style params the same way.

The header view-info classes need TcxGridBandedTableViewInfo added as a friend, because the override writes their private fields. FHeader's FItems clearing and FVisible stay in Calculate, before CalculateHeader is called. A test should check that a plain table view gets the same cell bounds, FDataWidth and header bounds as before. That includes the zero-column case, where the height comes from the view font.